With a numeric format, a rule made only of the counter is written straight from its integer. Any other rule is written to text, read back and formatted, even when the direct evaluator could compute its value exactly in 64 bits. This includes rules like "_||_*37-4000", "(_||_-1)/2" and "2^_||_". Those rules should also be formatted from their whole value when one is known. The output must not change: every format, direct and rewriting-only evaluation alike, must give the same lines. That includes runs where a rule's values outgrow 64 bits partway through.

At present, AppendFreshValue writes a formatted value by calling WriteWholeValue only when counterOnly_ is set. Every other value goes through AppendUnformattedValue, which builds expression_ from pieces_ and the counter text and then evaluates it. FormatTrailingNumber then rereads the digits. The evaluation side is getting EvaluateAsWhole, which returns an int64 only for results it computes exactly as integers. It returns nothing for quotients, lone typed numbers, "(-0)*1", errors and anything past 64 bits. So the rule plan can ask it for a whole value and take the same WriteWholeValue path, falling back to the text path whenever it says no.

I pull the formatting into AppendFormattedValue and put the decision in WholeValue. It gives the counter when counterOnly_ is set, otherwise the EvaluateAsWhole result. A precomputed formatsWholeValues_ limits this to Direct evaluation with a format that CanWriteWholeValues accepts. Rewriting-only evaluation keeps the text path, so it stays the reference. Once EvaluateAsWhole fails for a rule, I clear triesWholeEvaluation_ so later counters stop paying for a second evaluation. The trade-off is that a run that overflows stays on the text path for the rest of it. That is still correct because the text path is exact. Building the expression becomes FillExpression, shared by both paths.

In the test, I compare Direct and RewritingOnly output for each format over -40..70 with rules that multiply, divide and exponentiate. The division rule must fall back, since a quotient is a decimal. "2^_||_" is probably not whole for negative counters and gets too large for 64 bits at the top of the range. A separate "_||_^5" run from 6200 to 6215 crosses 2^63 at 6209 and checks the switch mid-run. A small Streamed helper runs StreamGeneration with a chosen evaluation mode.